The macro file index keeps its own private copies of the rules for trimming blanks and tabs and for stripping a pair of matching surrounding quotes from a value. The profile file reader applies the same rules separately. If either copy changes, the index and the profile reader can disagree about a section name, a key or a value read from the same bytes. The index should read section names, keys and values exactly as the profile reader does, from one shared definition of those rules.

Right now the anonymous namespace of MacroFileIndex defines its own isBlank, trim and unquote. The constructor uses trim to find the text of each line. It uses trim again on the text between '[' and the closing ']' before folding that into a section name, on the key in front of '=', and on the value after it. The value is then passed through unquote, which drops one pair of matching single or double quotes when the value is at least two characters long. The profile reader has its own trim and unquote with the same role, and ProfileFile::Line::value computes unquote(trim(...)). So two copies of the same rule live in two places, and nothing keeps them in step.

Rather than copying once more or moving the whole reader's internals into a header, I am exposing two small functions in zbq beside ProfileFile. profileTrim is a thin wrapper over the reader's trim. profileValue is trim followed by unquote, the same sequence Line::value uses. The index drops its private helpers and calls these instead, so a value is "what reading gives" by construction. I keep the composed profileValue rather than calling trim and then a separate unquote, so callers cannot apply the steps in a different order.

Behaviour should stay the same provided the reader's trim also treats only space and tab as blanks. That needs a check, because if it trims more, section lookup keys change. Tests should pin down several cases: values with surrounding blanks and quotes, mismatched quotes left alone, a lone quote character, tab-padded section names, and keys. Each should give identical results from the index and from ProfileFile for the same input.